Saves that write beside a target through TAtomicFile and WriteFileAtomically leave their temporary file unlocked and unknown to the program. A start that clears what killed runs left therefore cannot tell a killed save's leftover from a running save's file or from a user's own file. Every such work file should be held locked while it is written and reported to the program's recorder, as the image saves' work files are.

Right now TAtomicFile only computes temp_ beside the resolved target. Its destructor unlinks that path when the file is not committed. WriteFileAtomically then makes the file itself with O_CREAT | O_EXCL and mode 0666. Nothing locks the file, and nothing reports it. The image writer now goes through rtl::TLockedWorkFile, which creates the file, flocks it until the rename, and tells the installed recorder. I want TAtomicFile to do the same, so I hold a unique_ptr<TLockedWorkFile> in work_ and construct it in the member initializers after temp_. If creation fails, the constructor throws EFCreateError through throwCannotCreate, using strerror(work_->error()).

The destructor may only unlink a file this object actually made, so it also checks work_->created(). After the rename, commit resets work_ so the lock drops and the recorder hears "finished". WriteFileAtomically now opens an existing file, so its flags become O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The header comment should say the constructor makes the temp file empty. The test has to cover both a written atomic file and one that is never committed. In each case it should check for exactly one locked regular file beside the target, a finished notice for that same inode, and no temp file left afterward.